The automated UI input tests cannot reach several controls in the settings window. These are the "Set keyboard to legacy mode" checkbox on the Device tab, the download, picture and video folder buttons on the Folders tab, and the Ok and Cancel buttons of the folder picker dialog. Each of these needs a stable name, so that test runs can find and click them like the other marked controls.

Other parts of the UI, such as menu items, already register themselves with the UI test map under names like "menu/<label>". I'll call the same unqualified Mark helper these tab classes probably already use. Each call has to come right after its widget, while that widget is still ImGui's last item. For the legacy checkbox, the call goes after the Checkbox block and before the isConnected branch, which can draw more. The folder button is harder. Today ImGui::Button sits inside the if, and the body creates and opens a ZocFileBrowser. A mark after the if could pick up the wrong item, and a mark inside the if would only run on the press frame. So I keep the press result in a local variable, mark the button every frame, and then branch on it. Its name comes from the existing keys table, for example "folder/DownloadFolderPicker".

In the picker callback, Ok and Cancel are marked right after each button. ImGui::SameLine adds no item, so marking Ok before it is fine. All three pickers share the names "picker/Ok" and "picker/Cancel", which probably works if only one dialog is open at a time.

The menu code gates its string building on ZocUiTestMap::IsEnabled(). Here the strings are built every frame, which is cheap for a settings tab, though it is worth checking whether Mark exits early on its own. A test should find each name while the test map is on, toggle the checkbox through it, open a folder picker and close it with "picker/Cancel".